The INI code trims spaces and tabs around the names a program asks for with its own hand-written loop. The numbers parsing code already has the same trimming, but keeps it private. Blank trimming should have one shared definition, so that INI names and number text agree on what counts as a blank and cannot drift apart.

The numbers source has a `withoutBlanks` helper inside an anonymous namespace. It drops spaces and tabs, as `isBlank` defines them, from both ends of a QStringView. `ParseDecimal` and `ParseOffset` use it. In the INI code, `trimmedName` repeats the same logic with index loops over the QString and slices the result. The two versions match today, but nothing keeps them matched. I'll move the helper out of the anonymous namespace as `WithoutBlanks` and declare it in the numbers header next to `ParseDecimal`, with a comment saying which characters count as blanks. `isBlank` and `isDigit` stay private. The Ini source then includes the numbers header, and `trimmedName` becomes `WithoutBlanks(name).toString()`. I'm keeping the INI side's own `trimmed` for QByteArrayView, since it works on bytes, not QStrings.

The two existing callers only need their calls renamed. Cases to check are an empty string, a string of only blanks, and inner blanks, which must survive. A test should pin these down for `WithoutBlanks`. It should also cover INI lookups where the name asked for has leading or trailing tabs and spaces, so that case-insensitive matching still finds the entry.